In a right-to-left paragraph, the caret is placed as if the text ran left to right. Before a Hebrew word's first character it sits at the word's left edge, and moving through the word walks the wrong way across the screen. Caret stops in right-to-left text should sit where each character is actually shown, while Right and Left keep moving in logical order.

OnChangeCaretLine builds the caret stops (CharPos) for the caret's line. The line's first draw item gets a stop at dli->Left, each text item one per character from the measured extents, and each draw item one at dli->Left + dli->Width. That placement is correct only for left-to-right text. For a text item whose BiDi mode is set, I want to ask the platform for true caret positions through RVU_GetTextCaretPos. If that query fails I fall back to the current extent path rather than guessing. A non-text item in a right-to-left paragraph needs the same treatment, with its entry stop on the right edge and its exit stop on the left. The extent measurement also ignores all-capitals styles, so both paths should measure RV_ReturnCapitalized text, the text as it is actually drawn. That is a separate but cheap fix in the same place.

The new test is in the caret test fixture. It builds a right-to-left paragraph with four two-byte Hebrew letters, asserts the item is 4 * 7 wide, and walks offsets 1 through 5. It checks that each offset survives as the caret position, that the first stop is at the full width and the last at zero, and that x strictly decreases at each step. It then checks that Right from offset 1 lands on offset 2, which shows that movement stays logical even though x now runs right to left.